The path-output tests have a private helper that records what a folder holds, and the CLI tests need the same check. The signal test should prove that an interrupted job leaves the folder exactly as it was, for more signals. Any test should be able to use the snapshot.

Today the path-output tests define `snapshot` in an anonymous namespace. It maps each entry name to a file's `sha256Hex` digest, "link to" plus the target, "fifo", "device" for character files, or "other". The CLI signal test only checks that the old output's bytes survive and that no temporary files remain. It would be stronger to assert that the whole folder is unchanged after each signal, including SIGKILL, where no cleanup code runs. The new `--delete-input-file` test wants the same check. Copying the helper again would invite the two copies to drift apart.

So I move it into the shared test support as `folderSnapshot`, declared in the header with `<map>` and documented there. It uses `common/Sha256.h` for the digest. While moving it I also count block devices as "device". I start `what` at "other" so every entry gets a value. Each caller switches to the new name and drops its local `<map>` include. The support file probably needs its own includes for `std::map` and `std::string` checked.